A volume file whose writer stopped part-way through its last record no longer opens at all. The read fails with an error on that last line, even though every record before it is whole. Such a file should open from its whole records and drop the partial trailing line. The caller should learn how many bytes were kept and get a message saying a cut-off line was ignored, so the file can be trimmed and appended to cleanly. A broken line anywhere else must still be an error.

Today Reader::run returns either the platform or the first error, and readVolume just forwards that. So a last line left half-written by an interrupted append, such as "fi" or a dir record cut inside its SDDL, fails the whole volume with "line N: ...". I want readVolume to recognise that one case and recover from it. The file must not end in '\n'. It must have at least one '\n'. The full read must fail, and its error must name the last line, meaning it starts with "line K: " where K is the newline count plus one. Only then do I re-read the prefix up to and including the last '\n'. If that prefix reads, I return it with length set to lineEnd + 1 and cutOff set to "line K: the record has no line end and is cut off (<original message>): ignored". In every other case the original result stands, with length equal to the full text size.

I keep this in readVolume rather than in Reader so the parser stays strict. Checking the line prefix of the error means a bad line in the middle still fails the read, even when the file also lacks a final newline. A whole last record with no line end, as in a hand-typed file, parses successfully and is kept. run needs a small rework to fill a VolumeRead that has the new fields. VolumeRead gains length and cutOff, and the journal probably uses them to truncate the file and report cutOff. Tests should pin down the SDDL and unknown-record cut-offs with their exact messages, the hand-typed whole record being kept, and a mid-file bad line still failing.